When a program makes its windows before a long piece of work, the windows are dead until the work ends. They do not answer the window manager's pings, so the desktop may offer to kill the program. They do not repaint what gets uncovered. The slider can still be dragged as though it would do something. Nothing says how far the work has got. The windows should stay responsive while the work runs. The busy pointer should stay up, the slider should be held, and the window's status bar should show progress. When the result arrives, the status bar should clear and the slider should move again.

Today this screen layer only manages the library's windows. It holds new windows off screen until they are placed, marks the placed ones with `placed_mark`, and has a `busy` switch that only sets or restores the wait cursor. While the program's own thread is busy matching, nothing runs the Qt event loop. Pings, exposes and every other window-system event sit unanswered until the work returns. That is the whole problem: the work blocks the only thread that could answer.

The remedy is to run the work on another thread and let the program's thread wait in the event loop. I want one call, `attend(milliseconds)`, that the program's thread can loop on. It spins `processEvents` with `WaitForMoreEvents`, so each pass sleeps until something actually arrives. That something can be an X event, a single-shot `QTimer` that bounds the wait, or a wake from the worker. I prefer this to polling `processEvents` on a short sleep, because a ping would then wait up to a whole sleep. Blocking on the next event answers it at once.

The worker's side is `wake()`. It must be callable from a foreign thread, so it sets an `std::atomic<bool>` and posts a meaningless `QEvent::User` to the application. `postEvent` is allowed from another thread, and any event ends the wait. I use `exchange(false)` so a wake is consumed exactly once. A wake that arrives before `attend` is entered still ends the next call. `attend` returns whether a key reached a placed window or whether no placed window is still visible, so the caller can stop early the way `waitKey` would.

To notice keys, I extend the existing `HoldNewWindows` filter. On a key press whose target widget's window carries `placed_mark`, it sets `key_pressed`. The filter returns false, so the library still gets the key. Xlib defines `KeyPress` as a macro, so I capture `QEvent::KeyPress` in a constant before the X11 headers are included.

Several other pieces follow. A helper, `library_windows`, finds the top-level widgets that inherit `CvWindow`, and returns nothing when there is no application instance. One edge case follows from this: with no placed visible windows, `attend` reports everything closed at once. That is probably right, but callers should expect it. `busy` now also disables every `QSlider` and `QPushButton` in those windows. The push button is the slider's label, which opens a dialog that would set the slider anyway, so it is held too. A new `tell(text)` shows a message in each window's `QStatusBar`, or clears it when the text is empty. The fake screen used by the unit tests needs matching `attend`, `wake` and `tell` implementations. Its `attend` can use a condition variable with the same wake semantics and return false. Its `tell` should record a call that the test expectations can match. The program that drives the work also needs a look, so that it calls these pieces in the right order.

The display test should use a picture large enough that matching takes seconds. It should check that pings sent during the work are answered promptly and that the busy pointer shows. It should check that the status bar holds dark text while working, that the slider refuses to move, and that afterwards the bar is clear and the slider responds. The benchmark can record the longest ping wait before the program's start completes.